The wrapper module for engine calls that our node makes at runtime still carries RenderingServer canvas-item helpers: creating an item, setting its parent, clearing it and freeing an RID. It also keeps a lookup of the RenderingServer singleton. The node no longer needs its own server-side canvas items, so these bindings are dead weight. Each one pins a method hash that has to stay correct against the engine. The module should cover only what the node actually calls on itself, on Input and on Object, and its header comment should say so.

Right now the source file sets up four EngineMethod binds at Level::SERVERS: canvas_item_create, canvas_item_set_parent, canvas_item_clear and free_rid. It also has an anonymous-namespace rendering_server() helper that fetches the singleton, and four thin wrappers that pass RIDs through call_engine and call_engine_void. The canvas_item_clear and free_rid binds both use 2722037293. That is plausible, since both take a single RID and return nothing, but it is one more hash to keep in sync for code nothing needs. Drawing goes through the CanvasItem methods on the node itself, such as draw_rect, so I want to drop the whole server path rather than keep it "just in case".

I am removing the binds, the singleton helper and the wrappers together, because rendering_server() has no other caller once they go. The declarations in the header go too, under their "RenderingServer canvas items" heading. The header's opening comment lists what the module covers and names the RenderingServer's canvas items, so it needs rewording to match. Before I finish, I still need to grep the node code for any remaining call to rendering_server_canvas_item_* or rendering_server_free_rid. A leftover call would fail to compile, which is fine, but the grep tells me whether some cleanup logic (freeing an RID on exit) has to move or go away.

The fake engine's tests call RenderingServer directly through the interface by name and hash, not through these wrappers, so they keep working. While I'm there I'm changing the clears comparisons from unsigned literals to plain ints. That probably matches the field's type and avoids a sign-compare warning. The test should still check that a created item starts with zero clears, that two clears count as 2, and that clearing a freed item logs one entry and leaves the count at 2.